A preset file edited by hand can ask for more animation frames than the sprite and preview images can hold. Today any frame past what the images hold is painted and read at a frame index that does not exist. Spritesheet cells, the animated preview and the icon a preset save writes should all still get real pixels for such frames. Frame 0, which the tile view also shows, must stay untouched by later frames.

At present RemakeSpriteImage creates SpriteImage with a local constant of 128 frames, and set-up creates PreviewImage with 128 frames as well. Every path then uses the animation frame number directly as the image frame. That covers GenerateSpriteFrame through ComposeLayers and FinishFrame, CopyFrameToSheet, DrawPreview and SavePreset. When AnimFrames goes above 128, frame 128 and later point past the end of the images. I could clamp AnimFrames when a preset loads, but that would change what a hand-made preset asks for. I would rather keep the full animation and reuse storage.

I'll share one count, kStoredFrames, between both images and add StoredFrame(frame). Frames below the count map to themselves. Later frames cycle through 1 to kStoredFrames-1, so they never land on frame 0, which the tile view paints. This works because each frame is generated just before it is copied or drawn. FrameJob gets a stored_frame field, and every lock, unlock, grab and draw goes through the mapping, including the preset icon. A test should build a 300-frame sheet and check cells 127, 128, 200 and 299 against frames generated directly. It should also check that the preview holds frame 299 and that saving a preset at 299 succeeds.